Every lazy sweep of a block in the normal build pays for a feature only the GC torture build uses. Each reclaimed cell is checked and counted against a "room" limit, and the callers pass LONG_MAX just to switch that limit off. The interface has the same problem: it returns a count of linked cells that the torture caller must subtract, and -1 for "nothing left". The normal build should link every free cell with no per-cell bookkeeping, and "is there another block to sweep?" should be a plain yes or no. Sweeping results must not change.

Right now `sweep_cells` walks a block from the top index down. It clears marks on live cells. For unmarked cells it releases storage when the tag lies in TAG_STRING..TAG_VECTOR and retags them TAG_FREE. It then links a cell only while `*room > 0`, decrementing it each time. `sweep_next_block(long room)` wraps this and returns `before - room`, or -1 when `sweep_next` has passed `sweep_last`. The non-torture allocator and `collect_garbage` pass LONG_MAX. `finish_sweep` passes 0, and the torture path subtracts the result from `TortureRoom`. So the common case does a compare and decrement per free cell for a limit it never hits, and it needs <climits> only to name that limit.

I want the limit to exist only where it is asked for. I'll make `sweep_cells` a template on a `LIMITED` bool. When it is false, it links every freed cell unconditionally and never touches `room`. When it is true, it counts a local copy down and stores it back into `*room` at the end. `sweep_next_block` takes `long* room` defaulting to nullptr and returns bool. A null pointer selects the unlimited sweep; a pointer selects the limited one and counts off the caller's variable directly. I prefer this to keeping the `long` and branching on LONG_MAX inside the loop, because the decision is made once per block instead of once per cell. The torture caller then shrinks to `TortureRoom > 0 && sweep_next_block(&TortureRoom)`, the normal caller becomes `sweep_next_block()`, and the header comment and declaration change to match.

While I'm in the loop I can drop the branch on `tag != TAG_FREE`. Writing TAG_FREE over an already-free cell is harmless. The storage check becomes a single unsigned compare, `uint8_t(tag - TAG_STRING) <= TAG_VECTOR - TAG_STRING`. That is correct only if TAG_STRING is at most TAG_VECTOR and those storage-owning tags are contiguous, which the old test already assumed. A free tag outside the range still wraps past the bound, so a free cell is never released twice. The loop walks a pointer down from `cells + count`, which keeps address-order linking.

Some edge cases need care. `finish_sweep` must still link nothing, so it passes a pointer to a zero, and the limited path then frees every unmarked cell but links none, as before. In the limited path, cells beyond the room are still released and retagged, just not linked. `collect_garbage` loses its LONG_MAX local and calls the unlimited variant per block.

A test should check three things. In a normal build, every free cell of a swept block ends up on the free list in ascending address order, and storage-owning cells are released exactly once. With room N, exactly min(N, free cells) are linked and `*room` drops by that amount. `sweep_next_block` returns false once no block is waiting, and `finish_sweep` leaves the free list unchanged.